Taking back a member card or changing it to a new number can deadlock with an operator who is approving a sale made to that card's customer at the same moment. The approval holds its own sale header first and reaches the card later. Take-back and card change rewrite the card number on every bill that names it, but they reach the card first and the bills after, so the two transactions end up waiting on each other. Both operations should touch rows in the same order the approval does. The lock-order tests should prove this for both.

The lock-order test already covers renewal, take-back with a refund, points redemption and issuing a card. Each row names the operation, a first step another session holds, a second step, and the message expected when the operation finishes. The steps so far are the bank account, the stock row, the card row locked FOR UPDATE, and a competing card insert. Nothing involves a bill header. Yet take-back and card change both rewrite the card number on the bills that carry it, and a sale header in B_GoodsOut is one of those rows.

The problem is ordering. An approval of a sale to the customer locks its own B_GoodsOut header first and then needs the member row. If take-back or card change locks the Z_Member row first and then updates the bills that name the card, each side holds what the other wants. The fix, which probably lives in the member code, is to rewrite or lock the bills naming the card before the card row is locked. That way both paths acquire the header before the card. I prefer aligning the order over adding retries or a coarser lock, because the engine-order test exists to pin that order down.

To test it I need a step that copies what the approval holds: a SELECT ... FOR NO KEY UPDATE on B_GoodsOut by Cardnum, for card M1. NO KEY UPDATE matches how the account and stock steps are written, and it is the strength an approval would likely take on its own header. That query only finds a row if a sale for that customer exists. So init has to save an XSCK bill through SaveBill for KH00001, with one line of GS00001. I am assuming that this customer is the one tied to card M1 and that saving stamps Cardnum on the header. I still need to check that SaveBill does fill Cardnum from the customer. If it does not, the step locks nothing and the row proves nothing.

I also need a "change card" branch in the operation dispatch, calling Members::ChangeCard on M1 with a fresh number, M3. M3 must not collide with M2, which the issue rows insert. The IssueCard call in the fallback branch is only rewrapped; its arguments stay the same.

Two new rows pair kSaleHeader with kCard and expect an empty message: one for "take back" and one for "change card". Between them they should show three things: that each operation waits on the header while the card is still free, that it finishes once the header is released, and that it never holds the card while waiting. Take-back is tested here with a refund, using m_paid and an empty extra argument like the existing row, but the held step is the sale header, not the account.